Channel captions such as the window title, column headings and setting labels are hard-coded today as English/Chinese pairs inside the code. The same goes for the optional-feature captions and the step names. Adding a third language, or fixing a Chinese wording, means editing C++ and rebuilding. These texts should go through Qt's normal translation workflow, so they can be extracted into translation files and handed to translators. The English source strings and the lookup by entry should stay as they are, and every caption should still come out correctly in English and Chinese.

Right now `ChannelCaptions::caption` keeps a static `std::map<Entry, TextPair>`. Each value holds an English literal and a Chinese literal, and `table.at(entry)` returns a reference to the pair. Some entries, such as REP, Public, BUSY, HI-CUT, CTCSS, DCS and "More Information -- CH ", repeat the same English text in both slots. Callers such as the channel-details field labels pick a language later. That means every translation lives in source code, and lupdate has no way to see any of it.

I'm moving the table to `UiText` values built with `QJ_TR("ChannelCaptions", "...")`. The macro is meant to be something lupdate can see, and it also yields a value that can resolve itself per language. The context name matches the namespace, which keeps the message IDs grouped. The option-feature captions and the CSV headings get the same treatment under their own contexts. I'm choosing a marker macro over calling `tr()` at each use because this table is a function-local static that is built once. A runtime `QCoreApplication::translate` at build time would lock in whatever language was active at that moment. Storing the untranslated source and context, and resolving later, avoids that problem.

The function signature changes from `const TextPair &` to `const UiText &`. Anything that consumes the return value has to move with it. The channel-details label code now returns `ChannelCaptions::caption(...)` through a new `labelText`, and `label(field, language)` becomes `labelText(field).text(language)`. The step-name helpers in ChannelStepNames (`frequency`, `setting`, `groupValid`, `workChannel`, `channels`) switch to `UiText` as well, and their header comments lose the Chinese examples. The old `ChannelCaptions::text(Entry, Language)` helper needs a look, because it may now be unused or need a new body. The same goes for anything else still including `textpair.h`. The Chinese strings that were removed must end up in the Chinese translation file. Otherwise the Chinese UI falls back to English.

There are a few edge cases. "More Information -- CH " has a trailing space that callers probably append a channel number to, so the source string must keep that space exactly, or lookups and layout will break. Some English texts are shared across contexts, such as "Power", "Busy", "Public" and "HI-CUT". The Chinese wording for "Public" already differs between the channel table and the option features ("Public" versus 公共信道设置). Separate contexts keep those translations independent. "Band" in ChannelCaptions used to be 组 in Chinese, so the translation file has to keep that meaning and not the obvious 频段.

A test should check that every `Entry` still resolves in `caption` without throwing, so none is dropped from the map. It should check that the English text for each entry matches the old literal. With the Chinese translation loaded, it should check that the old pairs come back, for example WindowTitle giving 信道信息 and Roger giving RB音. A separate check should cover that `ChannelDetails::label` returns the same strings it did before for each field, in both languages.